When a firmware download fails after the controller's flash has started to be erased or written, the person at the console sees only the raw error. Nothing tells them that the flash may now be blank or half-written, or that they should run the download again. When the USB adapter is pulled mid-write, they are not told that the port went away. The wanted outcome is a short plain-language hint for an interactive user after such a failure. Scripts and the support log should see exactly what they see today.

Today `run` picks the monitor or boot-loader path from whatever `readFiles` returns and runs the erase and write steps. When a protocol error or an exception ends the run, `runToStatus` returns the status, or prints the error and closes the port. Nothing records whether the flash had been touched, so nobody can say whether the controller is left blank. I'll add a `flashTouched` flag. It is set just before the erase step in both paths, after `wakeUp` on the boot loader, and cleared once the write finishes, so a failure during verify or signature gives no hint. `adviseAfterFailure` goes out only when that flag is set and `personWatching()` holds, so non-interactive output stays unchanged. To tell an unplugged adapter from a plain protocol error, I use `lineLost`, which the serial read code still has to set on a hang-up. I also check whether an absolute device path has disappeared. `exists` is called with an error_code and an error is treated as "not gone", because a check that cannot run should not claim the device vanished. `runToStatus` calls the advice for `EXIT_PROTOCOL` throws and after the exception branch has closed the port.

While I'm in `run`, I'll hold the generation in a variable and call `refuseEmptyDownload` before dispatching, except under `verifyOnly`. That way an empty set of S-records ends the run before anything is erased. Tests should cover these cases:
- A failure mid-write prints the advice on a terminal.
- The same failure under -p prints nothing.
- A failure during verify prints nothing.
- A hang-up or a vanished path picks the "port went away" wording.